When a client sends a job whose name is longer than IPP's 255 octets, the server saves that name as-is in its state file. On the next start, the saved printers and jobs do not all come back. The overlong name costs jobs their place in the history. After a restart, every job should still be there with its state intact, and only the long name should be cut down. State files already written this way by older versions should also load whole, so upgrading does not lose history.

Right now the server registers the framework's own papplSystemSaveState as the save callback. It is cast to pappl_save_cb_t and handed the encoded state file path as its data. The driver's setUp also calls papplSystemSaveState directly when the add command needs the printer named in the saved state at once. Neither path limits what lands in the file, so a client-supplied job-name over 255 octets is written whole. When papplSystemLoadState reads it back, that line probably breaks the load, and the jobs after it are dropped.

I will keep the framework's writer and add a step after it that rewrites the file with overlong names cut. That goes in a public static PrinterAppSystem::saveState that writes to stateFile(). A small StateFileNames helper does the cutting. If the cut fails, I log an error through papplLog and return false. Cutting names on the way into the server would not fix files older versions already wrote. So create() also runs the same cut on the state file before InterruptedJobs::abortInFile and papplSystemLoadState. The callback becomes a proper pappl_save_cb_t wrapper with no data, which also drops the reinterpret_cast. An empty stateFile() makes saveState return false without writing. The driver's direct save has to go through the new function too, or it would write the unsafe form again. The cut must respect UTF-8 so it never splits a character; I still need to check that StateFileNames does this.

The test adds a printer and prints three jobs named "first", a 2000-character name, and "last". It waits for each to complete, then restarts the server. All three jobs must come back completed, with the middle name cut to its first 255 characters and the job after it still present.